A word's question can be written out in the topic file, and the caption is built from what is spoken rather than what is written. The program can then show one thing and say another, and an override can differ from the caption rule. In the days topic, the Puzzle plays the Quiz's question under the definite caption, so "le lundi" against "lundi" gives a mismatch. Every question should follow one rule: caption from the written form, speech from the spoken form. Word lines should refuse a written question, and the days topic should refuse forms or spellings that differ.

Today a word carries askIndefinite and askDefinite. Its questionIndefinite and questionDefinite return the override when one is set. Otherwise they return "Trouve %1." filled with spokenIndefinite or spokenDefinite. So one string serves as both the on-screen caption and the text that is spoken, and a say: line leaks into the caption. The tests pin this down: with "say: lundi matin | le lundi matin" the definite question reads "Trouve le lundi matin.", and Days.topic produces an overridden "C'est quel jour, dimanche ?" for dimanche.

The root problem is that a written-out question is a second source of truth. It can only drift from the caption rule. I drop the ask fields from Word and make the questions come from one caption rule, wordQuestionCaption. questionIndefinite and questionDefinite feed it the written forms. New spokenQuestionIndefinite and spokenQuestionDefinite feed it the spoken forms. The program then captions "Trouve lundi." and says "Trouve lundi matin.". I could keep the overrides and only separate caption from speech, but that would still allow a question that differs from the rule, so I reject a fourth field on a word line. The test for that expects the message containing "and no more".

The days topic needs one more constraint. Its Puzzle plays the Quiz's question under the definite caption. If the definite and indefinite forms differ, the voice asks one thing while the screen shows another. The parser must therefore refuse "word: le lundi | lundi | day 1" with "write both alike". It must also refuse a say: line whose two spellings differ, such as "say: lundi | le lundi". That error should point at the word's line, 3, not the say: line. Because the say: line can make the pair differ after the word line has passed, the check probably has to run once the item is complete. This is part of why I am breaking the long parseTopic loop into a TopicParser class with one reader per kind of line: the Last/lastHasSay state is awkward to extend inline.

Existing test data has to follow. The Days fixture and every faulty-topic row move from "le lundi" to "lundi", so each row still trips only its intended fault. The "eleven words" row's extra words become "a | a", "c | c" and so on. Otherwise the both-alike check could fire before the count check that the row is about, which should still report line 13 and "11 words". The "two sentences" row switches to "word: dimanche" for the same reason. The topicFileBytes test builds Word by aggregate initialisation, so it loses the two brace slots for the removed fields. Other builders of Word, and readers of the ask fields elsewhere, still need a look.

Edge cases: the say: check should apply only when both spoken forms are given and differ. A single spoken text leaves spokenDefinite falling back to the written definite, which may or may not match. I need to confirm how the rule treats that. Errors must keep file and line, so the message goes out through the reporter with the word's line number.

The tests should pin down several things. In the Days fixture, both questions for dimanche are "Trouve dimanche.". With a say: line, the written indefinite stays "lundi", the spoken indefinite is "lundi matin", the caption is "Trouve lundi." and the spoken question is "Trouve lundi matin.". The new rejections must land on line 3 with "and no more" and "write both alike". I also want the say-test assertion to print the first error, so a failure shows which rule fired.